In the command effect checks, the Snapshot command on the live canvas without a camera appears to do nothing, so the check reports it as ineffective. That result is wrong, because the command does respond by showing a notice that explains why no snapshot can be taken. The check should count either arming the snapshot or showing that explanatory notice as an observable effect of Snapshot.

Right now the effect predicate for Command::Snapshot only asks whether the current canvas's pipeline reports isSnapshotArmed(). That holds when the canvas has a picture. The live canvas without its camera has nothing to capture, so the snapshot never arms. The predicate then reads false, even though the user does get feedback: an on-screen notice saying why. The rig is judging Snapshot by only one of its two legitimate outcomes.

I'll widen the predicate to an OR. The snapshot is armed, or the OSD for the current canvas, reached via w.osd(w.currentCanvas())->messages(), holds a non-empty notice(). I have to confirm that notice() returns something with isEmpty(), probably a QString. That means including the canvas message and OSD processor headers. I'm choosing the OSD notice over a special case for the camera-less live canvas because it checks what the user actually sees. There is one edge case: a notice left over from an earlier command would give a false positive, so it's worth checking whether notices are cleared between commands in the rig. A test should cover both paths: Snapshot on an image canvas arms the snapshot, and Snapshot on the live canvas without a camera posts a notice.